Every benchmark file repeats the same store setup by hand: silence the copied-shared-list notice, empty the environment, size the vocabulary and the ternary store. Several also repeat the "import literal text, then save" step. These copies drift apart. I want one shared way to prepare the store, so each benchmark states only its capacities.

In this file, PrepareDataSet resets the store inline. It clears listCopyNotice(), calls env.Empty(), and sets the vocabulary capacity to 4*n+1000 and the ternary capacity to n+1000. Only after that does it register abstracts and fill the data. The other benchmark files carry near-identical copies of this sequence, some under the name PrepareStore. That is why the notice-silencing and its comment are repeated. I am pulling the sequence into a shared header that takes the two capacities. Files that did not size the ternary store use 1 (StoredWords), and the import/save round trip becomes a shared SavedDatabase helper. Local wrappers that clash with the shared name become PrepareStoreFor or PrepareFacts.

Here the call passes the same two capacities as before, and RegisterAbstracts stays after the reset. The static `prepared` caching and the `fresh` override are untouched. Since the notice is now silenced inside the helper, I drop that clause from the comment, and List.h no longer needs to be included directly. Whatever check I run should confirm that capacities and benchmark results do not change.